The digital output panel does nothing today. Choosing an output shows none of its SMS or call command settings, and edits are never checked or saved. Switching between the SMS and call pages does not bring the right page forward. The panel should load the selected output's SMS commands, password, echo flag, call ring settings, hang-up/under/above-ring actions and both allowed-number lists. It should refuse bad values with a clear message naming the output, write everything back on save, and grey out fields whose switch is off. Without this, outputs cannot be configured from the program.

Every output-panel member is currently an empty stub. Load_Class_Output, Check_Output and Save_Class_Output just return true, and the show-panel and tab-change handlers do nothing. So the widgets never reflect a TDigOut, a save silently drops whatever the user typed, and the SMS/CALL pages never switch. I need real bodies for all of them, working against SMS_Alarm->DO_List.

Loading takes the active index of CT_OutSet_Digital. It guards against anything outside 0..TSMS_Alarm::MaxDigOut-1 by setting Last_DO to -1. Otherwise it copies every field into its checkbox or edit. The three call actions share a shape: an enable switch, set/reset/impulse choices and a pulse edit. So I treat each as a TCallGroup and map the stored operation code with 0 as set, 1 as reset and 2 as impulse, falling back to set when nothing is ticked. The two user tables are filled through Prepare_Table, with phone, profile string and description per row, and read back through Table_Rows. The old events are cleared with TDigOut::Cancel_Events before the list is rebuilt. After loading I call Enable_Disable_Edit_Output explicitly. A switch whose state does not change emits nothing, so relying on the signal would leave greyed fields out of sync with the switches.

For checking, errors begin with Lang_Text(550) followed by the output number, then a per-field text from 551 to 561. SMS rules apply only when SMS is enabled. An enabled command must be 1 to 64 characters long. The impulse duration must be 0 to 60000. Each number in the SMS list must pass Is_Phone_Number, and a failure appends the offending row. Call rules apply only when calls are enabled. Ring count and hang-up rings must be 1 to 20, the pulse of each enabled group set to impulse must be 0 to 60000, and the call list numbers are checked the same way. The phone test is shared with the input checks, so it becomes a static member of the window class declared in the header and still needs its definition in the inputs file. I scan every data row, not just the rows Table_Rows returns, so the row number reported matches what the user sees. An empty number passes.

Saving commits everything whatever the switches say. I considered writing only the enabled sections, but then turning a feature off would discard the user's text, and the model already holds the fields independently. The enable rule greys each command edit with its own checkbox, greys both impulse edits with the impulse checkbox and the password edit with its checkbox, and greys the other controls of a call group with that group's enable.

For the pages, SetOutput_Show_Panel hides and re-aligns P_OutSet_Digital. On index 0 it forces the SMS/CALL strip to tab 0 and calls the page switch directly, because activating an already active tab reports nothing. The page switch hides both subpanels and shows one, without committing anything, since they belong to one output. The strip handler maps the tab index, treating a null tab as 0.

Tests should use the panel fixture: start on a project, type into boxes and tables, save, and compare the reloaded configuration with Saved(). They should pin down the full round trip including operation codes and user lists, the exact error text with the row number for a bad phone number, and that nothing is reported when the section is disabled. They should also check greying after load and that the SMS page is visible on first entry.